The project has several PNG writers: the CLI's own writer for spectrograms and screenshots, ad-hoc libpng calls in png-compare and in the menu screenshot tests, and a headless PngFile. Each one handles errors and pixel formats in its own way. I want a single shared writer that every caller uses. It should handle both ARGB rasters and packed RGB, and report failures in one consistent way that names the path.

In this file, writeSpectrogramPng builds packed three-byte RGB pixels with spectrogramPixels and hands them to the CLI's writePngFile along with PngPixels::Rgb and an error string by reference. The screenshot command uses that same CLI writer with PngPixels::Argb. Meanwhile the graphics tests and tools talk to libpng directly or go through the headless PngFile. That leaves several encoders to maintain, each with its own wording for errors. I'll switch this file to platform::WriteRgbPngFile from platform/png/PngFile.h and pass the error by pointer. I'm not adding an RGB mode to the raster writer, because the spectrogram pixels are bytes, not 0xAARRGGBB words. The remaining users of the CLI header and of platform/headless/PngFile.h also need updating. The old cli/PngWriter probably goes away after that, but I still need to check for any remaining references.

The test for the shared writer should check that RGB pixels read back opaque with their channels unchanged. It should also check that a raster window with a stride wider than its width keeps every pixel and its alpha. Finally, it should check that an empty picture or a null buffer fails, reports an error naming the path, and leaves the existing file intact.